The settings dialog saves something different from what it displays. When a stored value cannot be shown as it stands, the dialog shows an adjusted value but quietly writes the old stored one back unless the user touches that control. Examples are a keep-days count outside one to ten years, a video bitrate above the maximum, an unplugged input device, or a sample rate the format does not play. Pressing OK should save what the dialog shows. The exception is a server address the form cannot represent, which must not be mangled, and the active server while the user has not changed the selection.

Today `keepUnchangedValues(stored, shown, edited)` works through every field. Any value the user left equal to the form's first reading keeps its stored form, and only changed values take the edited one. Servers are matched by id, and a server without a shown form counts as edited. `SettingsDialog::editedConfig` clears `shown.servers` before the call, because the Servers page does its own merge per server. The effect is that a stored 5000 keep-days shown as 3650, a 9000 video bitrate shown as 8000, a 32000 sample rate shown as 44100 and an unknown device shown as the default all survive an untouched OK. The user has no way to see that.

The cause is the design itself: "unchanged means stored" applies to everything. I want to narrow it. Every control writes what it holds. Only two kinds of value keep their stored form. One is a server address the form cannot split, or splits and joins back in another spelling, together with its encryption flag. The other is the active server id while the selection is still as the dialog opened it. The obvious alternative is to drop the merge entirely, but that is wrong for addresses. "http://radio.example.com:99999/x" comes back from the form as "http://http://radio.example.com:99999/x:8000", and saving that would destroy a working entry. The selection is similar: an empty `activeServerId` means "the first server", and writing the shown "a" would change its meaning.

So the AppConfig overload becomes "take edited, then put back `stored.activeServerId` if the edited selection equals the shown one". Servers go through the per-server overload. That overload returns the edited profile, except for url and `useTls`. Those two come from stored while the edited url and TLS flag both equal the shown ones. If the user edits either, both are taken as edited. Everything else comes from edited: bitrate, type and so on. That includes an Unknown type that the form shows as Icecast2, so the type is fixed up while the unreadable address is kept. RTMP is the exception. Its form holds the address text as is, apart from trimming, so the shown url and TLS flag are simply stored.

The edge cases I want covered are an address that cannot be split, https with the TLS flag off, a host without a port in upper case, a Shoutcast address whose encryption the form hides, an unknown scheme, and an RTMP url with surrounding spaces and a stale TLS flag. For the selection: untouched, changed, and all servers deleted. When every server is deleted the edited selection is already empty, so the empty value must be taken.

`editedConfig` should pass `m_shown` whole rather than stripping its servers. The `ServersPage::readCurrentServer` comment then needs narrowing to just the address. Duplicating a server probably also needs the original form's address rows carried over to the copy, so the copy holds the same address. The station page trims spaces, so the working station should be set from the shown one, or the "changed station" question fires on trimming alone. Existing dialog and servers-page tests that assert "kept as stored" must flip to "saved as shown": keep days, device, video bitrate, sample rate, video for services that need it, and an RTMP user name. The statistics guess still must not be stored until a channel is named.

The unit tests here should pin down all of that. For the whole config: shown values win, the selection reverts to stored unless changed, and deleting all servers sticks. For a single server, across the cases above, url and TLS come from stored when untouched and the type and bitrate come from shown. Editing the url takes the edited url and TLS, and so does toggling TLS alone. For RTMP, the trimmed shown address and the cleared TLS flag are what gets stored.